At present the single-number fast path for a line's pair (a f b on two single real numbers) looks up its routine each time the line runs, and the frontend marks pairs without knowing whether a single routine exists. The pair shape should instead be recognised only when such a routine exists, with the routine and its operands settled once when the line is recognised, so that running the line does less work.

Today the interpreter owns a 128-entry table filled when the program loads, from singleArithmetic and then singleComparison for each code, and singleDyadicOf reads it. readSinglePairOf looks up the call's FunctionEntry, fetches the routine and finds the left operand through e.left every time the line runs. The frontend's pairAt accepts any primitive with a lone left operand, so a pair with no single routine gets marked and is then rejected at run time, each time it runs.

I mean to move the table into the primitives header, next to the two lookups it is built from, with a bounds-checked singleDyadic that gives null for any code outside the table. I need <array> there. The table is defined in a .cpp and declared extern, so the frontend can use the same lookup as the interpreter. pairAt can then refuse codes that have no routine. The BodyLine gets pairLeft and pairSingle, and both are reset to -1 and null alongside the other pair fields. The interpreter then reads the operands' nodes straight from the line. Tests should check that a negative code, code 128, and a code with no routine all give null. They should also check that arithmetic and comparison codes still give the same routines as before.